The PairInLanes filter pass exposes a mutable accessor to its internal copy of the finishing stage, and the doc comment promotes carrying stage state that way. We want this hook gone so the class's public surface is just construction and pushing samples, and the docs should match.

Right now PairInLanes takes its Finish callable by copy and keeps it as a member. finishingStage() hands out a non-const reference to that copy, and the class comment says a stage can carry state of its own through it. Together they invite callers to reach into the pass mid-run and read or change the stage. That cuts against the comment's other advice, that a loop should work on a local copy of the whole object so the filter states can stay in registers. Whatever the caller does with the reference, the copy in the pass is then the one that has to stay current.

I'm removing the accessor and cutting the comment down to "finish is copied in", keeping the sentence about copying the object to carry a pass on. Callers of finishingStage() elsewhere probably exist and still need a look. They should take results through whatever the Finish object points at, not through the pass. The existing tests should still build and give the same output once those callers are updated.